The station refuses to switch any instrument while one of the package's type already waits in its DFU loader, because the two could not be told apart. A loader device whose product text cannot be read is ignored, yet it may be of that type. The station should also hold back for such a device until it has gone. Otherwise it risks writing the wrong instrument, or reporting success for one left in its loader.

In RunStation, each pass looks at `inLoader`, the devices of the package's type that wait in their loader. It names each one it has not already named with the `knupdate update` command that updates it, and idles while the list is not empty, showing `texts::kAnotherWaitingInDfu` only the first time. A loader device whose product is unreadable never matches the type, so it never enters `inLoader`, and switching goes ahead. A switched instrument that also cannot be read is then looked for among the unreadable devices, and the k-th of those might be the one that was already waiting. My fix adds a second condition to the blocking check, `run.UnreadableInLoader()`, which scans the last listing for DFU entries whose product is `kUnknownProduct`. I do not put such devices into `inLoader`, because no command can update them, so there is nothing useful to print for them. The comment should say so.

I am also replacing the `NumberOf` helper, which cut the number out of the entry text at a fixed offset, with `listedNumber`. That is less fragile. `ForThePackage` will match on `listed.product` rather than re-parsing the entry text. The test should vary whether the waiting device is readable, whether the switched one is readable, and their bus order. In every case it should check that nothing is switched or written and that the result is `kAnotherWaitingInDfu`.